The engine's headers and factory entry points have been reorganised, and the concurrent first-use test no longer builds against them. It still includes headers and calls per-feature factory functions and arena-writer helpers that have moved or been renamed. Build the portable and SSE executors through the `Tessary` factories that take an explicit feature word. The test must still race eight first callers through the process-wide choices and check each one against the settled values. Without it, nothing checks that the cached feature word and padding writer are each chosen once and without tearing.

Right now the test includes `factory.h`, `filter_padding.h` and `lifting_factory.h`. It stores the padding writer as an `ArenaWriter1d` and fetches it through `MakeArenaFactoryProvider<float>::make_arena_writer_1d_executor()`. It builds the portable CDF 5/3 and 9/7 instances with `make_cdf53_f32_for(0)` and `make_cdf97_f32_for(0)`. It builds the SSE Db4 bank with `make_daubechies_f32_for`, then reads its `filter_length()`. The final check compares the settled writer against `arena_writer_1d(choose_arena_writer_path(detected))`. After the reorganisation, the feature detection lives under `cpu/` and the arena writer under `banks/`, so these includes and names no longer line up.

I could keep a small test-only shim that recreates the old names. I would rather drive the test through the same public surface the compressor now uses: `Tessary::make_cdf53_f32`, `Tessary::make_cdf97_f32` and `Tessary::make_daubechies_f32`, each given an explicit feature word. That way the race covers the real entry points. These overloads return a result rather than a bare handle, so I unwrap with `.value()`. In a test, a failed allocation there should simply fail loudly, not be handled. For the writer, I switch to the accessor that returns the chosen writer and compare it against `arena_writer(choose_arena_writer_path(detected))`, keeping the writer type in `Observed` in step.

The header comment lists the process-wide choices as the feature word, the padding writer, the shared lifting executors and the filter-bank factories. The lines here only confirm the first two as one-time choices, so I narrow the comment to those. Whether the portable instances are still cached, and so whether comparing their pointers across threads stays meaningful, still needs a look against the factory code. The `Observed` comment still calls them "made on first use like the detected ones". As before, the SSE Db4 bank is only constructed, never run, because the host may lack SSE4.2. Requesting it with `kCpuSse41 | kCpuSse42` must succeed regardless of the host's own features.

The test should keep pinning down the same things. The settled feature word equals `features_from_readings(read_cpuid())`. The settled writer equals the writer for the path chosen from those features. Every thread, whatever order it took through `step`, sees exactly the settled values. Under a race detector, no first-use initialisation should report a data race.